Our test helper for choosing a file in a file dialog cannot exercise the question that asks before replacing an existing run log. That question is not answered like other boxes, and a file the dialog already selected can override the typed name. It should act like a user typing a path.

Today chooseFile sets the typed absolute path in the dialog's "fileNameEdit" field and then calls the file dialog's own accept() directly, inside the answerer's handler. When the chosen file exists, accept() asks whether to replace it. That question probably opens while the handler is still running, so the answerer does not treat it like any other box. I can let the handler return first by posting accept through QMetaObject::invokeMethod with a queued connection. The answerer can then answer the question through its "Save Run Log" title like any other modal window.

The second problem appears when a run of the test answers No and the dialog comes up again. The dialog may still hold a selected file. Typing into the field deselects it only when the field has focus, and programmatic setText does not give it focus. The old selection could then beat the typed name. Clearing the selection in every QAbstractItemView child before setting the text avoids that. The test should check that Yes replaces old.txt and old.v2.txt after names typed without ".txt". It should check that No keeps the old file and writes the next typed name. The question must be shown exactly once.